The test and source files follow no single layout. Some lines run past the column limit the rest of the code keeps to. Short `if`/`else` branches, `case` labels and member functions are crammed onto one line in some places and spread out in others. Table-style initializers are wrapped by hand, and one column in an aligned array is off by a space. The tree should read as if one formatter produced all of it, so that review diffs show only real changes and an automatic format check can pass. The code's behaviour must not change.

In the parser test file the layout has drifted. The `feed` helper breaks its ternary for `n` after the first branch, with the second branch hanging under the first. The `streamCases` table is wrapped wherever it seemed convenient, so some cases sit on one line and others break in the middle of the braces. In `WalksTheStatesOfOneFrame`, the `expected` array of `State` values aligns its columns, except that `State::ID` has one space too few to line up with `State::CHECKSUM` below it. The noise loop in the random round-trip test is a single line that runs well past the width the rest of the file keeps to. The other files show the same patterns: one-line `if`/`else` chains in the SLIP helpers, `switch` cases with the call and `break` on one line, and one-line `Writer` members.

This is not a logic problem. The code has been formatted by hand, inconsistently. Fixing a few spots by hand would only move the inconsistency around. I would rather run the project's formatter over every file it covers and accept its output as a whole, so the result can be reproduced and checked. I probably need to confirm that the formatter's configuration is the one the project intends: column width, one statement per line for short blocks and cases, and how braced lists are packed.

Some of the output needs checking rather than just accepting. In aggregate initializers, once a case no longer fits on one line, the formatter puts each field on its own line. The "noise then two frames" case and the "sync pair inside a payload is data" case become five-line entries. "frame right after a failed one" now fits and collapses onto one line. The result is uneven but deterministic, and I accept it rather than adding comments or trailing commas to force a shape. Wrapped ternaries move the whole expression to a continuation line. The long bit-assembly of `r.value` in the reply parser breaks after a `|`. That only changes whitespace, but I want to read it once to be sure no operator moved. The `constexpr` list of opcodes in the ROM test reflows across lines with the same names and values.

Nothing besides whitespace and line breaks should change. No identifiers, literals or operand order change, and no braces are added around the newly split `if`/`else` bodies; the formatter only breaks lines. Because the change spans several files, I keep it to formatting only, so that reviewers can skim it or a tool can confirm it ignoring whitespace.

There is no new behaviour to test. The existing suites covering the frame parser, the SLIP/ROM packet helpers and the autopilot handlers still have to build and pass unchanged, which shows nothing moved. What is worth pinning down is the format itself. Running the formatter again in check mode should report no differences, so later edits cannot bring the drift back.